When one machine deletes a notebook or row, the other machine always drops its copy, even when it holds newer work. If I undo "New Notebook" on one machine after another machine has added rows to that notebook, those rows vanish everywhere. An edit made after a deletion is lost the same way. A fetched deletion should lose to a later local modification, and a notebook should survive while it still holds rows its deleter never knew about. It should then upload again so both machines agree. A full re-upload should also keep the dates of the cloud's versions, not reset them to zero.

Today `apply` handles each fetched deletion the same way. It calls `dropChange(id)`, deletes the `CloudRecord` row, and deletes the object if it exists. It never weighs when the deletion happened against when the local object was last modified. `CloudRecord` stores only the id and change tag, so once a local change is confirmed, this machine no longer knows the date of the version the cloud holds. `requeueAll` wipes `CloudRecord` first and then queues every object with modified 0. So even where a date could have been kept, it is thrown away.

The root cause is that deletions carry no date and the mirror keeps none to compare against. The batch's deletions are turning into `FetchedDeletion` values with an optional `modified` that older senders leave empty. On this side I need a date for "what is here". If a change is waiting, I use its date. Otherwise I use the date of the version the cloud held, because a deletion sent without fetching that version may have removed it. That date has to be stored, so `CloudRecord` gains a `modified` column. I'll write it through one `keepRecord` helper from `confirm` (a `Confirmation` now carries `modified`) and from fetched saves (probably from a date on `FetchedObject`, which I still need to check). I'll also expose it as `recordModified`. A record written by an earlier build has no date and must read as unknown, so it never beats a deletion.

Date comparison alone does not cover the undo case. The notebook's creation on A is older than the undo, yet B added rows to it. A notebook is deleted along with everything it holds, so any rows or placeholders still here after the batch's own child deletions are ones the deleting machine did not know about. That only works if child deletions are applied before their parents. So I'll stable-sort the deletions with rows and placeholders first, then notebooks, then folders. After that, `holdsChildren` checks for whatever remains, trashed or not.

When an object is kept, I write a `CloudChange` that is not marked deleted and add the id to `keptLocal`. It must go up as a new record, since the cloud has just dropped the old one. If the object was edited later, the change keeps the edit's date. If it stays only because it holds children, the change is dated at the later of its known date and `dateNow()`, so it outranks the deletion on every machine. If a local change already exists with exactly that date, I leave it alone. I still delete the `CloudRecord` row either way, because the cloud's record is gone. Objects that don't exist here, or that were neither edited later nor still hold children, fall through to the old removal path.

`requeueAll` should carry over each object's cloud date. I'll join `CloudRecord` into the insert, coalesce a missing date to 0, and clear `CloudRecord` only after that. `INSERT OR IGNORE` still lets a waiting change keep its own date. I'm also adding `forgetZoneState` next to `saveZoneState` for callers that reset a zone. Loading a store from an earlier build must add the missing column, and that probably belongs in the schema code, which I still need to look at.

Tests should cover two things. First, a requeue keeps confirmed dates, reads records written without a date as 0, and keeps a waiting change's own date; a second requeue should pick up the newly confirmed dates. Second, the two-agent scenario: undoing "New Notebook" on A after B added two rows leaves the notebook and both rows on both machines. Both change queues should end up empty, and A's reopened window should show both rows.